This file does not match the project's formatting style. Three statements are wrapped where the formatter would lay them out differently: the early return in LogLineModel::data, the setPen call in the row delegate's paint code, and the queued invokeMethod call in LogList::post. Please reformat them to match the formatter's output so that format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

This is a whitespace-only cleanup. No logic changes. In LogLineModel::data the guard checks role, validity and row against rowCount() and returns an empty QVariant. It is split across two lines but fits on one, so I join it. In the delegate, the setPen call breaks inside the argument list. The formatter prefers to break right after the opening parenthesis and keep the palette.color expression together on the next line. In LogList::post, the invokeMethod call has a lambda as its middle argument. The formatter moves the arguments together onto one continuation line after the open parenthesis, so I match that, even though the call currently sits on one line.

I keep the m_flushQueued early return and the queued-connection semantics exactly as they are. I don't touch the comment either. There is nothing to test beyond the existing suite still passing. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I should probably run the formatter across the project to find them.